When the disk fills, held cycle history is eventually dropped. The log does not yet give an account of it. When writing resumes, it should say how many rows of cycle history were lost in all, and from which cycle time to which. Worse, if the program closes while the disk is still full, the destructor tries once to write what is held and ignores the result, so those rows vanish without a word. An operator reading the log afterwards has to be able to tell exactly what history is missing, both after a recovery and after a shutdown during the failure.

Today the store's destructor only calls WriteHeldHistory so that what the cycle holds reaches the file before it closes. Its return value is dropped. If the disk is still full at that moment, the held rows are discarded with the object and the log says nothing. The rows already dropped earlier are not mentioned either, even though the store keeps a running account of them in lost_. The full-disk test in the HeldHistoryTest fixture checks only the counts once room returns. Whatever the log says on resumption is not pinned down by the test.

I am moving the close path into WriteHeldOnClose. If WriteHeldHistory succeeds, nothing more happens. If it fails, I don't retry. Every row in the held slots that is not yet Written is added to lost_ with its held time, and the slots are cleared. If anything was lost, one line goes to the log: "Ошибка записи в базу данных: при закрытии программы история не записана, потеряно " followed by lost_.text(). Then lost_ is reset. Folding the still-held rows into the same account means the single closing line names the whole gap, those dropped earlier and those held at close. Two lines that a reader would have to add up are worse. Retrying at close makes no sense, because the disk has just refused.

For the tests, the fixture needs the time of each tick, so tick records clock into a times vector. The existing full-disk test gets a third log line to check after room returns. It should read "Запись в базу данных возобновлена; история не записана и отброшена, всего N строк истории циклов с X по Y". N is ten times the number of ticks not stored, which is probably the rows per cycle of the fixture's process. X is the time of the first unstored tick and Y the last, both formatted with LabDateTimeText. The implementation of that resumption message still needs a look to confirm it matches.

A new test covers the case where the disk is still full at close. With HoldSeconds set to 0, I cap max_page_count at the current page count and tick until rows are held. I then run 70 more ticks so that both a drop and still-held rows exist, and expect exactly two log lines. After resetting the store, Proc still has only the written rows. There is a third line covering ten times every unstored tick, from the first unstored tick to the final clock. The integrity check must return "ok".